The relay-text test harness drives the program from several remote PCs at once. It interleaves their sends in a single poll loop and, if a connection drops, it keeps spinning until a 60-second deadline. I want it to drive the relay from one remote PC instead. That PC should step through the relay texts in a fixed, predictable order and stop promptly if the program closes the connection. The slow-board case must still push more data than the pseudo-terminal and the program can buffer together, so the test still shows that the board gets only whole texts.

Right now `SendRelayTexts(clients, textsEach)` opens that many `TcpClient`s to port 1028 and sends each one's first text. It then polls all the descriptors in 100 ms rounds until every client has had `textsEach` exact echoes or 60 seconds pass. The text for client c at step i is `(c*7+i)%16+1`, zero-padded, with `+//` on even steps and `-//` on odd ones. The helper returns a vector of vectors, so callers have to flatten it for the keep-up board or build a `std::set` of every distinct text for the slow board.

That shape is awkward. The multi-client loop has no exit if a peer closes: `Pump()` failing just skips the client and the loop idles to the deadline. The nested return type also pushes bookkeeping into the test. On top of that, the test leans on the program accepting several PCs at the same time, and one sequential sender exercises the board paths just as well. That holds probably whatever the program's connection policy ends up being.

I'll reduce the helper to one client and a count, returning a plain string of everything sent. Step i uses relay `i % 16 + 1` and flips from `+//` to `-//` every 16 texts (`i / 16 % 2`), so the texts cycle through all 32 commands in a fixed order. After each send it waits for the echo with `poll` at a 5000 ms timeout, pumping until the received buffer holds the text's length. The wait also ends on `PeerClosed()` or a poll timeout, and then it checks the echo with `EXPECT_EQ` and clears it. The outer loop also stops on `PeerClosed()`, so a dropped connection fails fast instead of hanging. I'll still need to confirm that `TcpClient` offers `PeerClosed()` with the meaning I need. A timeout leaves a short buffer that the equality check reports, rather than a silent skip.

For the keep-up board the expectation becomes direct: `Drain()` must equal the returned string. For the slow board, four PCs at 2000 texts each was about 40 kB. One PC sending 10000 five-byte texts gives 50 kB, still comfortably over what the pseudo-terminal and program hold. Throughput stays comparable because the slow reader throttles the line and the echo comes back only once the program has taken the text.

The slow board's check needs the most care. Which texts survive depends on timing, so I can't match the exact output. What matters is that the output splits into whole five-byte texts with none torn apart. I'll keep the `size() % 5 == 0` assertion. For each chunk I'll check two digits, then `+` or `-`, then `//`, using `std::isdigit` from `<cctype>`. That replaces the set lookup. It is slightly looser on the number's range, but it pins down the property the test is named for. The bytes are ASCII, so passing plain `char` to `isdigit` is fine here. Since `<set>` and `<vector>` are no longer used, I'll drop those includes.

The test should therefore pin down two things. The keep-up board must receive exactly the concatenation of every text sent, in order. The slow board must receive only complete, well-formed texts even though its input overflows the buffers. Both halves should end quickly if the program closes the connection.